The fuzz target for the CSV line reader only checks a full read of each file. Two newer ways of reading CSV get no fuzzing against arbitrary bytes: counting the records in a file, which the import uses to report the rows left after its range, and reading only the first few columns of each record. Both should agree with a full read, so that a miscount or a dropped field is caught.

Today the harness writes the fuzz bytes to a file and opens a CsvLineReader on it. It loops over the lines, skips empty ones, and assembles each record with AssembleCsvRecord. A refused file must give an empty record and a message that names the line. An accepted record must match the whole-file parse and round-trip. Nothing checks the record counter or the reader that keeps only some fields. Their results feed the import report and the shown or mapped columns, so a disagreement would go unnoticed.

I'll count the records as the first loop assembles them. After the loop I return early if the reader failed, because a refused file has no agreed count. A reader is consumed once it has been read, so each later check opens fresh readers on the same path. One counts records and must match my tally. The other two run in lockstep, a full reader and one that keeps two fields. Their raw lines must stay equal: skipped fields still pass over quotes and line ends, so both readers must end in the same place. Each narrow record must equal the first two fields of the full one. Comparing against mid(0, 2) also covers records with fewer than two fields.